Callers that pass string literals to the error helpers, `ErrorText`, `NewError` and `ThrowError`, and to property get/set build a temporary `std::string` at every call site. `ErrorText` alone has about 200 callers, and omitted arguments make empty strings too. This bloats the code at each caller and does needless work. Literal-heavy call sites should cost no per-call string construction, and behaviour should stay the same.

Today `ErrorText` takes three `const std::string&` parameters, each defaulting to "". `NewError` and `ThrowError` take the message as `const std::string&`. `Vm::Get` and `Vm::Set` exist only in forms that take `const std::string&`. So a caller writing `ErrorText(1009, "foo")` builds one `std::string` for the literal and two more for the defaults, right at the call site, and this is repeated across some 200 callers. I'll change the parameters to `std::string_view` with `{}` defaults, so the literals pass as cheap views. Inside `ErrorText` I'll copy the three views into local strings `a`, `b` and `c` once. That keeps the switch body unchanged, and since it only concatenates into `t`, it is simpler than rewriting every case for views. `NewError` builds its single `std::string` where it calls `Value::Str`.

For `Get` and `Set` I'll add out-of-line overloads that take `const char*`, so `Name::Public` is built in one place rather than inlined at each caller. Likewise `Value::Str(const char*)` gets an out-of-line definition in both value types. `Text` needs a conversion to `std::string_view` so that existing callers passing a `Text` still compile. A `std::string` argument already converts implicitly. I should check for overload ambiguity between the `std::string` and `const char*` forms of `Get` and `Set`, and check that no caller relies on a null `const char*`. A test should pin down that error messages come out identical with zero, one, two and three arguments.